Shape-specific knowledge about seals is scattered. The layout code, the renderer's outline drawing and the emblem-outside warning each make their own decision about how a round, oval or rectangular seal behaves. They decide whether text follows an arc or runs straight, how wide the usable room is at a given height, whether a corner radius applies, and whether a point lies inside the outline. Most of these checks are hard-coded tests against the rectangle. Adding a new shape, or adjusting an existing one, means hunting down every such check. The goal is that each shape's geometry is defined in one place, so every consumer agrees and new shapes slot in cleanly.

In the layout code, several decisions depend on the shape. LayoutArcRun lays the title or code straight along the top or bottom edge when the shape is Rect, and along an arc otherwise. HalfRoomAt uses an ellipse formula, a * sqrt(1 - (y/b)^2), for anything that is not Rect. For Rect it computes a rounded-rectangle half-width from the corner radius, less kLineMarginMm. LayoutSeal copies CornerMm only for Rect. It also runs the auto-title obstacle fitting and records TitleStartDeg/TitleEndDeg only for non-Rect shapes. The renderer keeps its own Outlines table mapping kinds to QPainterPath builders. The emblem warning has its own Rect-versus-ellipse inside test. Each of these encodes the same facts separately, and "!= Rect" silently treats any future kind as an ellipse.

I am gathering these facts into a shared ShapeGeometry(shape) description. It carries an ArcText flag, a HalfWidthAt(a, b, corner, y) function and an Inside(a, b, x, y) predicate, and the renderer's outline table moves there too. Every current test against Rect in this file becomes a question about the property actually meant. "Straight edge text" becomes !ArcText. "Auto arc title and recorded arc angles" becomes ArcText. The half-room calculation delegates to HalfWidthAt. For the corner radius I ask ShapeKindInfo(s.Kind).Sizes & SizeCorner instead. Whether a shape has a corner is already a design-model fact: the size fields come from DesignFields. So the layout reports a corner exactly when the design lets the user edit one. One alternative is to extend the existing Outlines table in the renderer. But layout must not depend on Qt painting code, and the warning needs the same data. A neutral render-level header serves all three.

Edge cases need care. HalfRoomAt keeps its own early -1 return when |y| >= b, and keeps subtracting kLineMarginMm from a, b and the corner before delegating. I pass max(0, corner − margin) so a small corner never goes negative. HalfWidthAt for the rounded rectangle must reproduce the old behaviour. It returns a when r <= 0 or when y lies on the straight part, and clamps the square root at zero. For ellipses it must ignore the corner. For the warning, the slack is applied to a and b before calling Inside, the same as before. For Rect, Inside must be the plain box test, not the rounded outline, or the warning would change.

Beyond this file, the renderer's OutlinePath and the warning's inside check switch to the shared header. The static_assert that every kind in ShapeKinds has an entry should move with the table so coverage stays enforced. Includes for DesignFields and ShapeGeometry are added here.

Tests should pin down behaviour that must not change. HalfRoomAt at several heights for round, oval and rect must match the old formulas, including y inside the corner zone, y on the straight part and a zero corner. Rect titles must lay out straight with no TitleStartDeg/TitleEndDeg set. Round and oval titles must get arc angles. CornerRadius must be zero for round and oval and CornerMm for rect. The emblem warning must fire at the same boundary points as before.